A run (connect, execute, list fields, count and load rows) only works inside the Guida window today. It writes straight to the window's controls and drives the window's event loop. We want the same run usable without the window, for example from a command that runs its steps in turn and keeps a single connection open across runs.

Right now Guida builds Corsa from a FinestraCorsa that bundles the window's controls (txtSTATUS, the two list boxes, their labels, frmELABORAZIONE, sDATI) together with the persistent run state. Corsa writes to those controls directly. It also owns the scheduling itself: a single-thread pool for blocking calls, a zero-interval timer to resume after events, and slices timed on the coarse monotonic clock. So the run is tied to a widget tree and a Qt event loop. I'm splitting out three things: a front end the run reports to, an executor that decides where steps run, and a StatoCorsa for the state only. Guida owns FronteFinestra, built from the controls and sDATI, and EsecutoreFinestra, which keeps the pool, timer and slicing. Both are declared before corsa_, so they exist when it is constructed.

A command can then supply its own front end and an executor that runs steps in order. RichiestaCorsa gains tieniConnessione, which reuses a still-open cnAS400 and goes straight to apriFile. Tests should check that the window still clears its lists, shows the status text and stops between rows when bSTOP is set. They should also check that a kept, open connection skips the connect step, and that errors from blocking calls still reach rilancia.